The band shaper always runs its per-band filtering, shaping and summing one band and one channel at a time on the plain scalar path. That leaves most of the processor's vector width unused in the common layout of four bands, mono or stereo, and fourth-order band filters. I want that layout to run on the fastest vector kernels the processor supports, picked automatically at construction, with the scalar path as the fallback for every other layout. The output must stay identical bit for bit. The kernel choice should also be overridable so the two paths can be compared.

Right now a BandShaper inherits BandSplitter's processPiece unchanged. That routine filters every band, calls shapeBands, and sums, and BandSplitter keeps it private and non-virtual. shapeBands walks band by band and channel by channel. For each band it builds the drive as inputGain_ times driveGains_[b], and the level as a shared commonGain (outputGain_ times makeupGain_) times levelGains_[b]. The curve lookup reads the table at a times kLookupScale, a file-local 254, rounding the index half to even. All of this is correct but scalar, and the lane machinery can only get involved if the shaper can take over a whole piece.

The plan is to make processPiece protected and virtual in BandSplitter, and to add mutableBandFilter so the shaper can hand the lanes writable filters. The shaper then overrides processPiece. When it owns a BandLanes object, it gathers per-band drive and level, runs lanes_->filter, then shape, then sum, passing the solo band or -1. The clip flag gets set if shape reports clipping. Without lanes it defers to the base processPiece. I am choosing to override at the piece level and not just vectorise shapeBands because the filter recursion and the sum are where the lanes pay off. The lanes also keep their own interleaved rows, and those rows never exist as the bands[b][ch] buffers.

Bit-exact agreement depends on both paths computing the same factors. To guarantee that, I move the drive and level expressions into bandDrive and bandLevel and use them in shapeBands too. One consequence is that the level becomes outputGain_ * makeupGain_ * levelGains_[b] evaluated left to right, the same order the old commonGain produced. The lookup scale also has to be shared with the kernels, so lookup uses kShapeLookupScale, which I expect to define next to the shape tables. I still need to check that it is 254.

Selection happens in useKernelSet. The Reference set always succeeds and drops lanes_. Any other set needs two things: laneKernelSet must return kernels for it, and BandLanes::fits must accept the band count, the channel count, and band 0's section and coefficient counts. If either fails, the call returns false and leaves the current state alone. The lanes are built from the first kLaneBands filters. The constructor calls useKernelSet(fastestKernelSet()) after setShape, so unsupported layouts quietly stay on the reference path. Because useKernelSet allocates, it is documented as not for the audio thread. Filter state lives in the IirFilter histories and BandLanes loads and stores it on every piece, so switching sets mid-stream should carry state over.

Tests need to pin down several things. Each available kernel set must produce output identical to Reference for mono and stereo, across shapes, gains, solo and no solo, and across block sizes including partial pieces. clipFlag must match. Switching sets between blocks must not break continuity. useKernelSet must return false for layouts that do not fit, such as three bands, three channels or another filter order, and kernelSet() must stay unchanged afterwards.